The CLI test suites keep repeating the same boilerplate. They save a picture and assert that the save worked, they search the log with std::string::npos comparisons, and they build the same smooth "clean" picture inline. The fixture should provide this shared support once, so the tests read more plainly and the patterns stop drifting apart.

The shared fixture already has helpers for paths: `path`, `readBytes`, `writeBytes` and `loaded`. Even so, one test file defines its own `write` that wraps `save(..., 90, nullptr)` in ASSERT_TRUE. Another spells that call out inline. Log checks are written as `EXPECT_NE(std::string::npos, log.find(...))`. The auto test also builds a 64 x 48 gradient by hand with `packPixel(40 + 2 * x, 60 + y, 90)`. I am moving `write` into the fixture and adding a `logged(text)` predicate over `log`. I am also adding a static `cleanPicture()` that returns that same gradient.

With these in the fixture, the callers can drop their own copies and probably their include of the image file header. `write` keeps ASSERT_TRUE inside a void helper, so a failed save stops only that helper, not the whole test. That matches the old local version. `cleanPicture` has to produce exactly the old pixels, so the bilinear-scale and convert comparisons still hold. No new behaviour needs a test. The existing tests must pass unchanged in what they check.